The class's public interface offers a standalone "settle" step that only runs the pending box check. The same check already happens when a command is run through `run`. Two routes to one check invite callers to skip the command path. The public settling step should go, with `run` as the only entry point.

Today there are two functions for one check. The public `settle()` returns `running() || settleBox()`, so inside a running command it simply answers true. The private `settleBox()` does the actual work: it takes the pending box out of `m_pending`, clears it, and runs its check. `run()` already returns true early in some case, probably when a command is running, before it takes the `InputHold`. It then calls `settleBox()` and runs the command only if that succeeds. So the running guard in the public `settle()` duplicates what `run()` handles. Exposing the check also lets outside code settle without the input hold that `run()` sets up.

I'll drop the public wrapper and rename `settleBox()` to `settle()`. It stays private, and its doc comment moves with it, without the sentence about running commands. `run()` then calls `settle()`. Anything outside that called the public `settle()` still needs a look and should probably go through `run()` instead. Tests should cover three things. A refused pending box stops `run()` from running the command. A nested `run()` inside a command goes ahead without re-checking. The pending box is cleared once it has been checked.